Our compiled functions look up a missing global in whatever builtins are active when they are called, not in the builtins of the module they belong to. A Python function fixes its builtins when it is made: the `__builtins__` of its globals, a module standing for its dict, otherwise those of the code running at that moment. So a module given its own `__builtins__`, or code run by exec() with a custom builtins mapping, resolves names differently from the same code written in Python. Name lookup should match the interpreter's.

Today `global(globals, name)` tries the module dict and then falls back to `PyEval_GetBuiltins()` on every call. That returns the builtins of whatever frame is executing, so the result depends on the caller. It also assumes the builtins are a dict, but exec() accepts any mapping for them. I want the function to carry its builtins alongside its globals. A small `Namespace` struct will hold both as borrowed handles, and `global` will take it in place of the bare dict.

The builtins get resolved once, by a new `builtins_for(globals)`, when the function is made. It reads `__builtins__` from the globals and swaps a module for its dict. If the key is absent it uses `PyEval_GetBuiltins()`, which during module initialisation means the import system's builtins. An error raised while reading the dict has to propagate rather than be taken as a miss, and so does a null from `PyEval_GetBuiltins`. In `global`, an exact dict keeps the fast `PyDict_GetItemWithError` path. Any other mapping goes through `PyObject_GetItem`, where a KeyError counts as a miss and any other exception propagates. A miss in both places raises NameError with the usual "name '...' is not defined" text.

Every caller of `global` has to change, for instance `left_targets` in the router code, and function objects must store the resolved builtins. I'm also dropping `noexcept` from `run_exec` and the module's exec slot so they are declared the same way as `vectorcall`, `get_signature` and the setters. Tests should cover a module with a custom `__builtins__` dict, a builtins module, a non-dict mapping whose missing key gives NameError, and a non-KeyError exception from that mapping, which must propagate.